Today any command-2 (user config) reply that names an address different from the module's current one moves the module to that address and slot. That happens even when nobody asked for a change. A stray frame from another device, or a device answering under a wrong address, can pull a module out of its place in the poll or leave its address pointing at nothing. The module should move only when the reply echoes an address that its own calibration write asked for. It must never move onto an address another listed module already holds, on any link. A refused move should be logged once.

At present the reply decoding takes the reported address as the module's new address unconditionally. It asks the connector to move the slot, and when that move fails, as with a slot another module holds or an address above 16, the module's Address still changes, and on a slot another module holds the module even loses its own. The registry test pins exactly that today: a never-slotted module reporting 6 ends up with Address 6, and a reply naming 30 leaves Address at 30 while the slot stays at 6. So the module's notion of itself drifts from where the poll actually keeps it.

I want the module to remember what its own write asked for. WriteUserConfig sets AddressAsked when the pending config carries the take-address flag and the write is queued. Withdrawing the write before it goes out clears it again. A reply then moves the module only if the reported address equals AddressAsked, no other listed module holds it (AddressHeld checks across links), and MoveSlot succeeds. Otherwise Address stays as it is. UserConfig.Address is still set to the reported value, since the calibration is read as it stands. Consuming the request on any echo, accepted or refused, avoids a later stray match. A reply naming the module's own address clears a matching request. A reply that names another address while a change is under way leaves the request pending. MoveSlot has to return whether it moved, and it must refuse a target that doesn't exist, is taken, or isn't the module's current slot. Throughout, a module whose only reference is its slot must keep that reference.

The refusal log keys on whether the previous reply already named the same address, so a device repeating itself does not flood the log. The registry test should pin several cases. An unasked reply leaves slot 2 alone. An asked echo moves to 5 and clears AddressAsked. A request for 6 held on the same link, or for 7 held on another link ("Emulator:other"), is refused and the module keeps its place. An asked 30 keeps Address 6, and Disconnect still frees slot 6.